The name index doesn't notice an interrupt while it grows. With ten million names, one rehash fills and moves about half a gigabyte, and nothing in that loop checks for a signal or the time limit. A Ctrl-C or a timeout therefore waits until the rehash is done. Growing should stop promptly when asked to. If it is cut off, the index must keep every object it already held, unchanged and still usable. Also, reserving room for many names should not rebuild the table several times along the way.

Today `grow()` swaps the slots out into `old`. It assigns a table of double the size (64 when empty), sets `mask_`, and reinserts every non-null slot by linear probing. `reserve(n)` calls `grow()` in a loop while `n * 4 > slots_.size() * 3`, so a large reserve rebuilds once per doubling and rehashes everything each time. Neither the fill nor the rehash polls. I want both to poll, and `reserve` to work out the final capacity first and then rebuild once.

I'll put the work in one `rebuild(capacity)` that both `grow()` and `reserve()` call. The fill will go through the work meter's `assignPolling`, which fills a piece at a time and polls before each piece. The rehash loop will call `pollStop(QUOR_ORIGIN)` once every 65536 old slots, on the last index of each block. Polling can throw, so the old table has to survive. I keep `old` and the old mask, and any exception swaps `old` back into `slots_`, restores `mask_`, and rethrows. The partly filled new table is simply discarded. An allocation failure takes the same path. Nothing is charged to the allowance, matching `assignPolling`'s contract that table size follows the elements.

In `reserve`, an empty table starts the computation at 64, and it rebuilds only when the computed capacity exceeds the current size. So reserving less than what is already there changes nothing, and a reserve never shrinks the table. Tests should check three things. Reserving a large n leaves lookups intact. An interrupt raised during a big rebuild throws the interrupt exception, and afterwards every previously inserted name is still found and inserting more still works. A reserve smaller than the current capacity leaves the index untouched.